Wrapping our Conn type in asio::ssl::stream<Conn> does not compile, so TLS cannot be layered on top of these connections. Conn should be usable as the next layer of an asio SSL stream, so encrypted connections work without a separate transport type.

Conn currently exposes an executor_type, a get_executor() that forwards to the impl's executor, an explicit bool conversion, and async_read_some (and presumably async_write_some). That covers the AsyncReadStream/AsyncWriteStream shape, but asio::ssl::stream<Conn> also requires the next layer to provide lowest_layer_type and lowest_layer(). Without those, instantiating the SSL stream fails. Conn is itself the bottom of the stack and wraps no other stream, so the right answer is for it to be its own lowest layer: lowest_layer_type aliases Conn, and lowest_layer() returns *this in both const and non-const forms. Pointing it at something inside ConnImpl would leak the impl and break the type-erasure.

Callers that reach for lowest_layer() to close a socket will now get a Conn, so whatever close or cancel they expect may still need checking. A test should instantiate asio::ssl::stream<Conn> and run a handshake plus a read and write over an in-memory ConnImpl, which pins down that it compiles and that I/O passes through.